A user whose database role may read and add rows in a table, but may not change or delete them, can still open that table for editing through the PostgreSQL storage. Their edits then fail later, at the server, instead of being refused up front. A table should count as writable only when the role holds every write privilege (insert, update and delete). Otherwise, a read-write open should fail with the usual "Table is read only." error naming the table. An open that falls back to read-only should succeed and report the cursor as read-only.

Right now describeTable works out whether a table is writable with a single has_table_privilege call that is passed 'INSERT, UPDATE, DELETE' together. PostgreSQL's function answers true when any one of the listed privileges is held, not all of them. So a role granted only SELECT and INSERT is judged writable, and the storage happily opens the table ReadWrite. That is the whole cause. The open mode logic downstream is probably fine; it is just fed a wrong flag.

I'll split the check into three has_table_privilege calls joined with AND, one each for INSERT, UPDATE and DELETE, and keep the rest of the query the same. I'd rather do that than add a separate query or compute privileges client-side, because the result column stays a single boolean and nothing else that reads it has to change. A short comment there will explain why the privileges are not listed in one call, so nobody collapses them again.

The test needs a real role with partial rights. I'll create a login role "reader" with SELECT and INSERT on func, dropping any leftover first. I'll connect as it by appending user=reader to the conninfo. Then I'll check three things. A ReadWrite open must fail with codes::ReadOnlyTable and the text "Table is read only.\nTable: Func.DB". A ReadWriteElseReadOnly open must give a cursor whose isReadOnly is true and that can still read the row. An updateCurrent on that cursor must be refused with ReadOnlyTable. Afterwards I reset the cursor, then revoke and drop the role so reruns start clean. Since DROP ROLE IF EXISTS emits a notice when the role is absent, runSql should install a no-op notice processor to keep the test output quiet.